When the outsider load runs, the tool can run out of its own open files before the server does. Its file limit is only raised as far as the hard limit, which is often the same as the server's. Once it hits that limit, every further connect in a pass fails and is counted as "not opened" with no reason given, and the probes are starved of descriptors too. The report also gives a rate of attempts, not of connections actually made. The tool should hold more connections than the server, keep room for its probes, give the failure reason, and report connected and tried rates separately.

Today `main` reads RLIMIT_NOFILE and raises the soft limit to the hard limit. The outsider then opens connections in batches of up to `kOpenBatch`. The only gates in `OutsiderDue` are the wanted count and `mConnecting` against `inFlight`. Nothing tracks how many outsider sockets are open in total. When `StartConnect` returns a negative descriptor, `OpenOutsiders` bumps `notOpened` and moves on to the next one in the same pass. So once the tool is out of descriptors, the rest of the batch fails the same way. The probes and the `/proc` reads in `CpuSeconds` and the descriptor sampling then compete for whatever is left.

The root cause is that the outsider needs more descriptors than the server. It holds one for every connection the server has accepted, plus those still waiting in the listen queue. So its limit must not equal the server's. I'll read `/proc/sys/fs/nr_open` and try to set both soft and hard limits to the larger of that and the current hard limit. That works when the tool runs as root. If `setrlimit` refuses, I fall back to what the code does now.

Even with a higher limit, the outsider must stop short of it. I'll count open outsider sockets in `mOutsiderOpen`. It goes up where a socket is marked `kConnecting` and down in `DropOutsider`. Whether every close path really goes through `DropOutsider` still needs a look, or the count will drift. The ceiling `mOutsiderMost` is the tool's own limit less `kProbeDescriptors`, 256 kept back for the probes and the server figures. `OutsiderDue` then also requires `mOutsiderOpen < mOutsiderMost`. That member is initialised when `OutsiderLoad` is built, which happens after `main` has set the limit, so it sees the raised value. A small `OwnDescriptors` helper returns the current soft limit. A `ReadText` helper serves both `nr_open` and the existing stat read in `CpuSeconds`.

When a connect still fails, I'll return from `OpenOutsiders` instead of continuing. This avoids burning the rest of the batch on failures; the next pass retries, and probes are served in between. I'll keep `errno` in a new `notOpenedError` field of `OutsiderTally`. The report then prints it after the not-opened count with `strerror`, but only when that count is non-zero.

The report needs to change as well. `mOutsiderInRun` measured attempts while the probes ran and was printed as the rate. I'll replace it with `mOpenedInRun` and `mConnectedInRun`, both taken as deltas of the tally over the run. A new "outsider rate" line shows connections per second first and tried per second in brackets. The outsider line then reads "tried" rather than "opened". The banner will also print the tool's own limit next to the server's `options.files`, so a run shows both limits.

A test should run against a server with a small `files` value and confirm a few things. The tool's reported limit should exceed the server's when the raise succeeds. The not-opened count should stay at zero, or give a reason when it isn't. The probes should keep working while the outsider is at its ceiling. The connected rate should never exceed the tried rate. It would also be worth running unprivileged, to check that the fallback keeps the old behaviour and that the ceiling still holds back descriptors for the probes.